GEDCOM files written by other genealogy programs often can't be opened or appended today. The load cancels, or the people's IDs can't be kept, and the user just gets a refusal. There is also no menu command for bringing such a file in on purpose. We want an "&Import GEDCOM from another program ..." command that asks for a file and imports it, then shows what the import did. When an ordinary open or append would fail this way, the user should be offered the import in place of the plain refusal, so those files become usable.

Right now `runLoad` builds the open context, calls `loadGedcomFile` or `openGedcomCommand`, clears the pick mode, and then handles `outcome.loaded`. If the reader cancels, the user only sees a refusal box. The loader has no way to say "import this instead", so the window-level code has nothing to act on. Other files now give `OpenContext` an `offerImport` flag and `OpenOutcome` an `importChosen` field. The loader asks the user when a file has IDs it can't keep, or when the load was cancelled, and it reports the choice back.

On this side I want a `runImport` that does the import-side mirror of a load. It records which lists are showing, sets `kPickAppend` for an append, and calls `importGedcomFile` or `importGedcomCommand`. It then restores `kPickNone`. If nothing was imported, it puts the lists back as they were. Otherwise it resets the lists and memories, rebuilds the alphabetical list, and enables data commands. Last, it sets the file line, shows the report in an information box under `kImportCaption`, and sets the prompt line. In `runLoad` I copy the context, set `offerImport = true`, and if `importChosen` comes back I hand `outcome.path` to `runImport` and return. I don't run any of the loaded-file handling in that case. The menu command `importFileCommand` calls `prepareForLoad` itself, because `runImport` doesn't. `runLoad` has already called it, so it must not run twice on the offer path.

I could have let the loader perform the import itself, but then it would need the list and memory handling that lives here. Keeping the decision in `OpenOutcome` leaves the loader ignorant of the window. I reuse `runImport` for both entry points rather than duplicating it.

One edge case is the append mode passing through: an import chosen during an append should extend the database rather than replace it. Another is the `openNamedFile` path, which goes through `runLoad` and so also gets the offer. Its return value, whether the file loaded, probably needs a look, since an import won't set `loaded`. Tests should pin down several things. A declined offer leaves the lists shown as before and the database untouched. An accepted offer ends with one report message, not an extra refusal box. An import done during an append doesn't record the file as the one in memory.